The row-shading tests only ever run the code path the build happens to pick. The production code now chooses its kernel at run time: plain, SSE2, or AVX2 on hosts that have it. On a machine with AVX2, the SSE2 and plain paths are never checked. On any machine, nothing compares the vector paths with the portable loops on short rows or rows that start at an unaligned address. Every variant the host can run should pass the exhaustive formula checks. Each variant should also give exactly the plain variant's output and return values across those edge rows.

At present the shading tests are plain TEST cases. They exercise ShadeRow, ShadeOpaqueRow and OpaqueRow on rows of kRow texels, which the header comment gives as 259. That length covers the whole-register loop plus a tail, but only for whichever path the library takes by default. Shading now dispatches through a variant table: the shade_row implementation uses simd_variant and has an AVX2 ModulateEights next to the SSE2 quad kernels. Whatever the dispatch picks is therefore the only thing tested. A bug in the SSE2 quads would go unnoticed on an AVX2 machine, and a mistake in the plain fallback would only appear on hardware without SSE2.

I want every existing check to run once per variant the host supports. The stretch tests in the scaling code are getting the same treatment. They use a shared helper header, variant_in_use.h, that provides VariantInUse (an RAII scope that forces a variant), EachHostVariant() and VariantName. I'll convert the ShadeRow fixture to TestWithParam<platform::simd::Variant> and hold a VariantInUse member built from GetParam(), so that each TEST_P body runs under its variant without any changes to the body. INSTANTIATE_TEST_SUITE_P with EachHostVariant() and VariantName then gives one readable instance per variant. One alternative would be a loop over variants inside each test, but failures would then all report under a single test name, and the stretch tests already use parameters.

The exhaustive tests only cover a 259-texel row at whatever alignment the vector allocation happens to give. The vector kernels have specific boundaries: quads, pairs of quads in ModulateQuads, eights for AVX2, and the portable remainder after them. Bugs tend to sit at those boundaries, and at misaligned starts where a loadu/storeu mix-up would show. So I'll add a test that compares each variant against kPlain for every length from 0 to 35 and also 259. That span runs past two of the widest (eight-texel) groups. Each length is tried at 4-byte offsets 0 to 3 inside a buffer with 8 texels of slack.

A comparison against the plain variant covers combinations that the formula tests don't. The test uses several shadings: white and a non-white tint, blended and unblended, alpha tests with GREATEREQUAL, NOTEQUAL and LESS, and one colour whose own alpha is not 255. Texel alphas cycle through 0, 1, 127, 128, 129, 254 and 255. Texels are filled from a multiplicative hash and the pixels below from an arithmetic sequence. A second pass makes every texel opaque so that ShadeOpaqueRow and the true branch of OpaqueRow get exercised. ShadeOpaqueRow is only called in that opaque pass.

Both destination buffers start as a copy of below, including the slack on both sides. Comparing the whole vectors therefore also checks that nothing is written before the offset or past n. I'll compare the return of ShadeRow (the passed-all flag), the result of OpaqueRow, and both buffers. A SCOPED_TRACE names the colour, flags, length and offset. I'll use ASSERT so the first divergence stops the loop and doesn't flood the output.

Inside the lambda, a nested VariantInUse switches to the plain variant and then back to the parameter. I am relying on it to restore the previous variant when it goes out of scope, so the fixture's scope stays correct; the helper still needs a look to confirm it does that. Length 0 must work too: ShadeRow and OpaqueRow need to handle it without reading anything. For the plain instance the new test compares plain with itself, which is cheap and harmless. I'll also extend the header comment to describe the per-variant runs.